When the nec2c engine is given many decks, it starts a nec2c process for every deck at the same moment. With more decks than cores, the processes only share the cores: the interface slows down, and each run's time limit starts counting at launch, so a deck that is starved of CPU can be killed for running too long. We want no more processes running at once than the machine has cores, the next deck started as soon as one ends, each deck's time limit counted from its own start, and results still delivered in deck order.

Today `NecEngine::start` loops over every deck and does everything at once. It creates a `NecRun`, writes the deck into the run's temporary folder, wires the `finished`, `errorOccurred` and timeout handlers, starts the run's `limit` timer and calls `process.start` with the engine path held in a local `engine`. nec2c is single-threaded, so two decks do use two cores. Twenty decks on four cores, though, mean twenty processes competing. Each timer runs on wall-clock time from that one moment, so the last decks to get CPU time are the ones most likely to hit `m_limitMs` through no fault of their own.

I want a small queue inside the engine. Each `NecRun` keeps its deck text until it is launched, plus a `started` flag. `start` only creates the runs and adds up the frequencies, then calls `launchNext`. That function counts the runs that are started and not yet ended, and launches unstarted runs in order until the count reaches `QThread::idealThreadCount()`, with a floor of one. The per-run setup moves unchanged into `launch(NecRun&)`, so the timer now starts together with that run's process. Because launching happens later than `start`, the program path has to be kept in a member, `m_program`. The handlers capture a plain pointer to the run, as they did before. I release the deck text with `std::exchange` when the run launches, so queued decks cost memory only while they wait.

The natural point to refill the queue is `runEnded`, which every ending already calls. So it calls `launchNext` first and only then checks whether every run has ended. That ordering matters: a run still waiting has `ended` false, so the final check cannot fire early. A run whose folder is invalid or whose deck cannot be written ends inside `launch` without a process. `launchNext` does not count it as going and moves on to the next deck, so a failure does not use up a slot or stall the queue. The existing `QTimer::singleShot(0, …runEnded)` in `start` still covers the case where every deck fails before any engine starts. When nec2c is missing, the single error run must be marked started as well as ended, so that `launchNext` never tries to launch it.

Re-entrancy is the subtle part. `QProcess::start` can report `FailedToStart` synchronously, which would call `runEnded` and then `launchNext` while the outer `launchNext` is still walking `m_runs` and counting. I could make the loop restartable, but a simpler fix is a `m_launching` flag: while it is set, `runEnded` reposts itself to the event loop and returns. This keeps the rule the header already states, that endings are reported from the event loop. The `going` count also stays correct, because a run that ended inside `launch` is not counted.

Other places need to follow. The header comment should say decks run as many at a time as there are cores, the next starting as one ends, with the limit counted from each run's start, and it should declare the new members and functions. I still need to check that `cancel` and `reapLater` cope with runs whose process never started, and that `reportProgress` tolerates folders with no output yet.

A test should feed more decks than `idealThreadCount()` and check that no more than that many nec2c processes are ever alive at once. It should also check that every deck completes and that rows come back in deck order. Further cases: a slow deck queued behind others is not killed before its own limit has run out; a missing program still produces the install message; an unwritable folder for one deck still lets the rest finish; and `FailedToStart` for every deck still ends with one error instead of hanging.